When a stake is still pending and the game is running in the same folder, the stake command shows the stake as if nothing were happening. In that case the charge may still be under way, so the output should say so. The command should still succeed and print its usual stake details, so operators do not act on a stake that is not final.

ShowStake builds its report in a string, appends StakeLines(path) and writes it all to standard output. It never checks whether the game is running. GameRunsBeside already detects the run marker under the folder's output directory, but whenever it finds the marker it explains itself on standard error, because the settle path treats a running game as a refusal. For the show path I want a quiet yes or no, with the note in the stdout text. So I give GameRunsBeside a `say` flag that defaults to true. Existing callers keep their behaviour, and ShowStake passes false. I only add the line when `present` is true, since a running game matters only while there is a stake to settle. The note goes just before StakeLines so it sits with the stake state. The exit code stays 0, because showing is not a refusal.

While in this file I also tidy SettleStake's record loading. The range-for over an initializer list of pairs holding std::function is hard to read. A small `loads` lambda does the same job: it takes a file and a loader and returns true when the file is absent or reads and explains cleanly. Two short-circuited calls then give the same "nothing changed" message and kExitBadFile as before. A test should write a pending stake and the output/executing marker, run `stake`, and check for exit 0 and the "charge may still be under way" phrase.